The play area's layout type carries state and API surface that nothing in the program relies on. It remembers a column count that is 0 until the first game, and its layout step returns a success flag for an out-of-range count. Both appear to exist only so tests can inspect them. Trim them away so the class exposes only what it really provides. Keep the behaviour the same: an unknown count still leaves the layout as it was.

At present AireJeu::DispositionMode returns bool. For a count outside 1..NbColonnesMax it returns false before touching anything. For a valid count it records nbColonnes_ and lays the columns out. The constructor calls DispositionMode(NbColonnesMax, largeurEcran) and then resets nbColonnes_ to 0, so NbColonnes() reads 0 until a game starts. That reset is awkward, and the stored value is probably never used in layout. The bool is probably ignored by real callers, though I still need to check callers such as DispositionAireJeu. I'll make the method void, keep the early return on a bad count, and drop the member, the accessor and the constructor's reset. I'll also update the header comment to say that another count changes nothing. Keeping the accessor with a cleaner initial value would be another option, but that just keeps state nobody asked for.

The tests that used NbColonnes() or the return value must change. The PictureAireJeu test loses its check that the count is 0. The column-mode test now has to prove "changes nothing" through observable geometry. After a 3-column layout, calling with 0, 7 and -1 should leave CaseInfoDroite(0) at Left 5050 and PictureAireJeu at Width 6300. That pins the behaviour down without the removed state. I'll rename that test to match.